The regional-settings code (SetInternational, InternationalMode, the locale reader) sits in the errors module, yet the main program, calendar control and error-block installer all use it as basic runtime behaviour. It should belong to the runtime layer and be reachable without the errors module.

Right now errorgen includes "errors/international.h" and InstallErrorBlock calls the errors-namespace SetInternational with the "WINDOWS" symbol after installing the block. The main program and PeCalendar::Init call errors::SetInternational the same way, and the calendar saves the returned mode and restores it afterwards. None of this is about error handling. It changes runtime formatting state such as dates, separators and century. Its natural home is platform/runtime beside the settings it changes, so I am moving the header and the namespace to rt rather than keeping a forwarding alias in errors. An alias would leave the layering backwards.

Every caller moves to rt::SetInternational and includes "platform/runtime/international.h". The regional reader goes with it as rt::ReadRegionalSettings, rt::RegionalReader and rt::LocaleAvailable. Its tests can no longer use the errors fixture, so they need their own fixture: reset the settings, set a fixed clock, and put in an error block that records what gets raised. The errors test should still check that InstallErrorBlock leaves rt::InternationalMode() at WINDOWS the first time, and at LEGACY after _SetIntl(0) and a second install.